When a level conversion runs out of memory after the level file has been opened, the half-written file stays on disk, because the job reports it as never opened. A failed job should remove any level file it started, and the batch should continue.

Today `run_job` wraps `write_level_file` in a catch for `std::bad_alloc` and falls back to `{kNotEnoughMemory, false}`. That fallback hard-codes `level_file_opened` as false. So an allocation failure after the file is open skips the `unlink`, and a truncated level file is left behind. Only `write_level_file` knows whether it got that far. The out-of-memory handling therefore belongs there, so it can return `kNotEnoughMemory` with the real opened flag. I then take the try/catch and `<new>` out of `run_job` and keep the existing cleanup check.

The source lookup helpers now come from `level_format.h` instead of `source_files.h`, so the include changes here and in the prefix code. I still need to confirm that `write_level_file` catches the exception on every path. A test should force an allocation failure before and after the open. Before the open, it should check that an existing level file is untouched. After the open, it should check that the file is removed, and that the batch continues in both cases.